When a patch degenerates at one edge, as a dome whose first row of control points collapses onto a pole does, the control normals at that collapsed edge come out as zero vectors. Lighting then goes dark around the pole. Those points should instead get a sensible unit normal that follows the direction of their neighbours and faces the same side as the rest of the mesh. This should work whether the collapsed edge is the first or last row or the first or last column, because real models store such patches in all four orientations.

Today the control normals are built from differences between neighbouring control points along the two mesh directions, and the existing edge test checks that edges match reflected neighbours and come out unit length. At a pole, every point in the collapsed row sits at the same position. The difference along that row is therefore zero, the cross product is zero, and normalising leaves a zero vector, or the code simply skips it. That zero normal is what darkens the patch near the pole.

The fix I want is for a point whose tangent along one direction vanishes to borrow a direction from the next row or column inward, where the points are distinct, and still build a proper normal. I don't want to special-case "row 0 only". The code handles rows and columns symmetrically and mirrors edges, so the fallback has to be symmetric too. It must also keep the sign consistent with the rest of the mesh. If the borrowed tangent flips orientation, the pole normal would point inward while its neighbours point outward. Orientation is easy to get wrong at the last row or column, where the reflected-neighbour logic reverses direction. Exactly how the neighbouring direction is picked still needs a careful look in the normal-building code.

For the test, a quarter dome on a unit sphere in 30-degree steps gives exact reference normals: the position itself. I'll lay it into a 4 by 4 mesh four ways, with the pole as the first row, the last row, the first column and the last column, by transposing and flipping the ring index. This covers every edge orientation. The mesh's facing side isn't known ahead of time, so I'll take it from an ordinary inner point, index 1*4+2, by dotting its normal with its position. Every normal must then be unit length within 1e-5 and, once multiplied by that side, lie within 25 degrees of the sphere normal. That tolerance allows for the finite-difference error at coarse 30-degree spacing while still catching a zero or flipped normal.

The test needs std::pair for the layout mapping, so it needs the utility header. Each layout installs and releases surfaces inside the loop so the cases don't interfere with each other.